Tool answers from the MCP server can grow without limit. Deep disk reports, folder scans and cleanup reports can list any number of paths, and the answer line can go past what the transport allows. Long calls also send the client no progress, even when it passes a progressToken. Large answers should be trimmed with a note saying what was cut, and clients that ask for progress should receive it.

Today `call_tool` looks up the tool and runs it with only a `Lang`. A failure becomes `failure_result`, and success goes to `text_result(dump_compact(*record))`, with no regard for size. The tools pass `discard_progress()` themselves, so a client's token goes nowhere. I'll swap the `Lang` for a `ToolContext` that carries the language and a progress sink, chosen from `_meta.progressToken` in the params. The dispatcher also works out `max_result_bytes` from the envelope, so the whole line plus its line feed stays under `kAnswerLineLimit`. That budget goes into `call_tool`.

Each tool then names the list paths that may be cut, plus a note key, in a `cut` field. A shared `record_result` trims those lists to the budget and adds the localized note. I'm moving `text_result` and `failure_result` out of this file's anonymous namespace so the cutting code can reach them. I'm not truncating the dumped string itself, because that would give broken JSON. Tests should check that an oversized record yields a line under the limit that still parses, with the note present. They should also check that small records are unchanged, and that progress reaches the sink only when a string or number token is given.